Capturing a frame for a clip or an export rescales the live curve in place and then scales it back. The round trip may not restore the points exactly, and it ties capture to the viewer's state. Frames should be drawn without disturbing the shown view.

Today DrawFrame saves the viewer's Scale and Offset. It sets Scale to frameScale and Offset to zero, calls Transform, fills the frame with BgColor and draws the curve. Then it sets Scale to 1/frameScale, calls Transform again and restores the saved values. Transform probably rewrites Points in place. Multiplying by the reciprocal is not exact in floating point, so each captured frame can probably nudge the shown curve a little. The viewer also cannot be passed as const. Restoring a saved copy of the points would hide the drift, but capture would still mutate the live view. So I map into a separate buffer with the same arithmetic as Transform and draw from that, leaving Points untouched.

With this, frame_capture.cpp keeps only FrameScaleFor, and its viewer and Qt includes go. Callers of DrawFrame need to move to the new rendering path. That path must still fill the whole frame with the background first; the old comment warns that a frame larger than the pane would otherwise keep earlier drawings. A test should check that the viewer's points stay bit-identical across many captures, and that a captured frame matches the earlier output, including a frame scale that FrameScaleFor rounds to 1.0.